The Common code needs to be usable as a shared library, and not only as static code compiled into each program. Today none of its classes — the logging ones among them — are exported, so programs and tests that use them fail to link against a shared build. Every public class should be reachable from outside the library.

The log header declares TkzLog, TkzLogCapture and TkzCodeSite as plain classes with no visibility annotation. That works when the code is compiled straight into the program. Once Common is built as a DLL or shared object, though, symbols such as TkzLog::Send and TkzCodeSite's members are probably hidden or simply not exported, and callers fail to link. TkzLogCapture is a special case: it is defined inline, but its constructor calls TkzLog::SetTestSink, so it still needs the exported class behind it. I mark each class with the library's export macro from Common/commonexport.h, one macro per class. I prefer this to exporting everything by linker flags, because it keeps the boundary explicit and matches how Qt handles its own libraries.

The same edit goes across the other Common headers: the encoders, the datasets, the grid models, the JSON and format types, and EkzException. Some of those headers also switch their kzconnection include to the dbconn path. The build has to define the export-side macro only while compiling Common itself. A test should link a separate executable against the shared library and call TkzLog::Send under a TkzLogCapture.